A usage reset can start a source from any amount up to 2^64-1 bytes, but the usage file only holds signed 64-bit amounts. When a starting amount is larger than that, a network source or the applications source can end up with a negative value that reads back as 0. Traffic added in later minutes can also wrap the value or make the save fail. Such amounts should instead be stored as the largest amount the file can hold and stay there. This applies to the applications source's hourly row too, which is the sum of its programs.

Amounts arrive as uint64_t, through SetUnsavedTraffic on an adapter, AddOwnTraffic on the process tracker and UpdateTotals on a connection the tracker opens, but the USAGE table stores signed integers. My reading is that a starting amount above INT64_MAX probably becomes negative when it is bound, and the totals then count it as 0. Adding the next minute's bytes to a stored value that is already at the top can then wrap. For the applications source it is worse: its hour is built from the sum of its programs. If that sum is done in SQL, it can probably raise an integer overflow and throw out of SaveToDB, which would lose the whole flush.

I want saturation, not a different storage type. Moving to text or REAL columns would change the file format and every reader, and REAL loses precision long before 2^63. So every write caps the amount at INT64_MAX, and every addition onto a stored amount saturates instead of wrapping. For the applications source, I plan to recompute the affected rows in C++ through a helper, SumApplications. It sets those USAGE rows to the sum of the applications that are not excluded, capped at the same limit, so there is no aggregate left that can overflow. Every path that rewrites the applications hour needs to go through this helper, and I still need to check each of those paths.

The edge cases are an In of exactly INT64_MAX + 1, an Out of UINT64_MAX, a small increment added onto a row that is already capped, and a second program whose bytes push the programs' sum past the cap in the same hour. The day totals from GetUsageTotals also sum these rows, so they must not overflow either. They should report INT64_MAX as well.

The test should register a {LAN} local adapter and the process adapter. In the first minute it feeds them 2^63 in and UINT64_MAX out. In the next minute it adds 10 in and 20 out, plus a browser connection carrying the same 10 and 20. After each flush, SaveToDB must not throw, and both sources must show the single row 2025-03-02|10|Largest|Largest. The day totals must equal Largest in both directions.